Aborting a download (中止) is reported differently at each layer. The curl wait marks the transfer finished and returns quietly, the body reader stops its loop, and callers poll the abort point again to learn what happened. It is easy for an abort to pass as a short page or an empty industry. Every place that sees an abort should end the run the same way, as aborted, with no partial data used.

Right now `CurlRequest::WaitUntil` drives libcurl in slices. When `abortPoint_.PumpAndTestAbort()` reports an abort, it sets `finished_` and returns, as if the transfer had ended. `AwaitResponse` and the readers above it then have to tell an abort apart from a real end by asking the abort point again. `TryPage` does this with `AbortSeen()` and a three-way `PageOutcome`. `ReadBody` leaves its loop with no failure, and the run's `Collect`/`TakeRows` pass bools back up. Every layer has to remember to check, and a miss turns an abort into "page read" or "no rows". Marking `finished_` also confuses transfer state with user intent.

I'll throw `Error::Aborted()` from `WaitUntil` at the point where the abort is seen, so `text/error.h` needs including. I'll update the comments on `WaitUntil` and `AwaitResponse`. This matches what the page reader, the row scanner and the run are switching to: they throw too, and the run catches `Error` and tests `IsAborted()`. I'm not adding another return flag, because that would keep the check in every caller. The poll-failure path (`Fail` on a poll error) and the stall timeout still report through `Failure()`, because those are transfer failures and not aborts. A test should abort mid-wait and, separately, mid-body. Each should end as `End::Aborted` and none of the fetched rows should be kept. Because the request now unwinds, I should check that its destructor still tidies up the multi handle.